Which pass/fail counter a port's state feeds, whether error state 10 reads as a read or write error, and whether the master port is skipped are all decided inside the frame-drawing code. These rules cannot be checked without widgets. They should become plain rules that tests can call directly.

Today the tester draw code passes a fixed Outcome into alreadyShown at each result case. drawTestMode also decides the read-or-write error text inline with `mode == kModeH2Verify || r.progress > 50.0`. The copier frames have the same problem: FrameBn returns Working, Fail or Success from inside its display switch. I am declaring finishedOutcome(mode, state), errorIsRead(mode, progress) and leavesPortAlone(port, setting) next to drawFrame. alreadyShown then takes the mode and asks finishedOutcome, so a state that is no result in a given mode can map to None instead of a hard-coded counter. drawFormatMode passes kModeFormat.

On the copier side, statusCounter and targetCounter pull the mapping out of the widgets in the same way. Tests should pin down that 17 (complete) counts nowhere, that an empty or gone target counts None, that state 10 reads as a read error only when verifying or when progress is above 50 rather than at it, and that the first copier port is left alone.